The source files do not follow a single formatting style. Include blocks are grouped differently from file to file, with system headers such as unistd.h sitting in a separate block. Long calls and initializer lists wrap in different ways. The whole tree should be brought in line with one formatter configuration so that style stops cluttering reviews. Behaviour must not change.

In this test file the `<unistd.h>` include sits in its own block after the standard headers. The `loadRecord` call in `sampleFlight` aligns its continuation strings under the opening parenthesis, and none of those lines runs long. Other files have the same kind of drift. One CLI test separates `<QImage>` and the `sys/` headers into their own blocks, and the reader tests and the writer source wrap long expressions past a consistent column. There is no logic fault here.

I apply the formatter's output as it is rather than hand-tuning each place. That way a later formatter run produces no changes. It also means accepting the odd results, such as the `struct sigaction ignore {` brace split in the writer source. Include order inside a block can matter, so I should check that moving `<unistd.h>` next to `<gtest/gtest.h>` still builds. The test strings must stay byte-identical. The existing tests passing unchanged is the check I rely on.